tidewatch-ports can only print the listening ports once, as a table or a JSON array. Users want `--watch`, to follow ports as they open and close, and `--metrics`, for Prometheus. Each record must read the same in every output, with the same escaping.

Today formatPortJson builds each record's object inline inside its loop. appendJsonString and terminalText sit in the anonymous namespace, so only this file can use them. The watch output has to write one record per line, as JSON Lines carrying "event" and "time". The metrics writer also has to name and escape the same fields. I don't want to copy the JSON field logic. That includes the case where a record has no usable pid but the lister gave a name, which must keep "processName", and the nulls for program, unit and container. So I'll pull the body of one object, without braces, into portJsonFields. A caller can then add its own keys around it. formatPortJson will then only wrap each result in braces and indentation.

I'll export appendJsonString and terminalText from the header, along with a protocolName for the label the outputs use. protocolName returns "tcp" for every record for now. The tool, as its own description says, lists only TCP ports. Tests should pin that formatPortJson's output stays byte for byte the same. They should also cover portJsonFields for a record without a process, and the escaping of quotes, backslashes and control characters.